Nothing today tells an operator when a library last received a segment. The recordings API response and the Prometheus metrics endpoint say nothing about how fresh each library is. A stalled recorder can therefore go unnoticed. Both endpoints should report the start time of the newest registered segment in each library. Where a library holds no segments yet, the value should be reported as absent.

Right now `recordings` answers with runs and gaps for the requested span, and `metrics` fills `metrics_gauges` with the queue length and the websocket connection counts. Neither endpoint says how recent the newest segment of a library is. I want that figure to come from one place, and a per-instance library cache is the natural home for it. A lookup such as `library_cache_last_segment(instance, lib)` returns an optional seconds value. Both handlers can share it instead of each scanning the archive themselves. In `recordings` I add "last_segment_timestamp". When the optional is empty I pass a JSON null, so the key is always present and the console never has to test whether it exists.

For `metrics` I loop over every library up to `LIBRARY_COUNT` and collect (library, time) pairs into a new vector on `metrics_gauges`. Libraries with nothing registered are skipped, so their series is missing rather than zero, because zero would falsely read as 1970. The vector defaults to empty, which should probably keep existing aggregate initialisers compiling. The client-against-daemon test should pin the exact JSON, including the newest segment's timestamp.